A hostile workbook can hold one piece of markup that runs for tens of megabytes: a run of blanks between rows, one text, a tag, a comment, a processing instruction or a CDATA section. The XML reader holds each such piece whole. For a comment, instruction or CDATA section it also rereads from the start at every chunk it is fed. That costs hundreds of megabytes of memory and minutes of time. Such pieces, and overlong cell or shared-string text, should be refused as soon as they pass a sensible size, naming the file and the part.

Right now the only caps in this header are on counts: elements per part, elements per cell or string, cells and text across the used range, and styles. Nothing bounds how long a single piece of markup may run without a "<". Nothing bounds how many characters one cell holds either. The reader keeps each piece whole, and it rescans a comment, instruction or CDATA section from its start each time it gets more bytes. So the cost grows with that piece's length, not with what the workbook really needs.

I'm adding kMaxCellChars at 32,767, the most office software keeps in a cell. kMaxCellWritten is seven times that, because the widest escape, "_xHHHH_", takes seven characters. I'm also adding kMaxTokenBytes at 1 MB. That is about three times a cell's longest text written entirely in ten-byte character references, so no genuine cell passes it. The same 1 MB limit also covers all of a part's comments and instructions together.

I'd rather measure in the byte look-over than inside the reader, because the look-over sees each piece before the reader holds it. It has to track comments, instructions and CDATA through their closing sequences, since a "<" inside them marks nothing, and report which kind of piece ran long. The existing 200 MB blanks test needs an element after every megabyte so it still tests inflation. New tests should cover each kind of piece run to 63 MB, many pieces just under the cap, and a CDATA-built cell that passes the character cap.